Macro errors today give no location. A syntax or run-time error in a macro file just shows a message box, with nothing to say where in the file the fault is. Errors should name the file, the line and, for syntax errors, the column, in a "path:line:column: text" form. A host such as a macro editor also needs to set up a macro context itself and get errors and Print output back with their positions, not as message boxes. This matters so that users can find and fix their macros.

Right now RunMacroFile does everything in one place: it registers the callbacks, passes in the command arguments, adds the constant and declaration blocks, compiles, runs, and shows the engine's messages as boxes. The caller gets no way to find out where an error happened. A macro editor with breakpoints and a debug poll has to build its own context, so I am splitting the set-up out into PrepareMacroContext. It takes an optional MacroSink that receives a MacroMessage carrying kind, code, text, source, line and column. When no sink is given it falls back to the box behaviour, naming `path`, or "macro" when the path is empty. MacroSourceNumber tells the caller which source number is the macro itself. That matters because errors in the constant or declaration blocks must say "declarations" and not the file path. ForgetMacroContext drops the sink before the context is freed, so the callback never reaches a stale user pointer.

MacroMessageText builds the shared wording. The column is 0-based in the message and is printed 1-based. It is left out when unknown, as with run-time errors where it is -1. With no line, the text is just "PATH:". RunMacroFile should probably be rebuilt on top of these helpers. Tests should check that a syntax error produces a single box reading "bad.bas:2:7: Syntax error at: =" and that an Integer overflow produces "overflow.bas:4: Overflow".